The plane-arithmetic fuzzer checks `RawImage::fits` against a 128-bit reference and exercises `fill_frame`. It never checks the per-format numbers those rely on: how many rows and how many bytes per row each plane has, the chroma dimensions, and the packed size of a picture. If one of these is wrong for an odd width, a huge width, or a format whose row bytes or packed size can overflow, nothing would catch it directly. I want every generated shape checked against an independent computation of the plane layout and packed size, with overflow handled correctly.

Today the harness reads a mode byte and then a width and height. Each is either a full 32-bit value or a small value below 70. It then builds guarded storage per plane and compares `RawImage::fits` with a 128-bit recomputation. Those checks trust `plane_rows`, `plane_row_bytes` and `packed_size` on `PictureFormat`, and the free function `chroma_dim`. A mistake there, such as chroma rounding down or a packed size that wraps, can surface only indirectly, if at all. I want a direct oracle, run right after width and height are drawn so that every input exercises it.

For the reference I build a three-entry table of (rows, row bytes) for each format. I420 is {h, w}, then two {ch, cw} chroma planes. NV12 is {h, w}, then one interleaved plane {ch, 2·cw}. Every other format is a single plane of {h, bytes_per_pixel·w}. Unused planes are {0, 0}. I first pin `chroma_dim` to (x+1)/2, computed in 64 bits, so odd sizes round up and a width of 0xFFFFFFFF does not wrap. I then compare `plane_rows(i, h)` and `plane_row_bytes(i, w)` against the table for all three indices. That also checks that unused planes report zero rather than garbage.

The packed size is the sum of rows×row bytes, accumulated in the existing `u128`. With 32-bit dimensions the row bytes stay well within 64 bits, but the product and the sum can exceed 64 bits. I compare against the total saturated to the 64-bit maximum. This assumes `packed_size` is meant to saturate, in the same way the existing `near` helper clamps. I need to confirm that against its definition, and if it reports overflow another way, the reference has to match that instead. I prefer a table written out by hand to reusing the format's own helpers. Reusing them would make the check circular, and writing the layout out makes the intended shape of each format explicit.

This needs `<utility>` for `std::pair` and `<optional>` for the existing storage array. The `default` branch must stay correct for every packed format, so `bytes_per_pixel()` has to be meaningful for all formats other than I420 and NV12. That is worth a look if any planar format beyond those two exists. The edge cases to pin down are zero width or height, odd dimensions, full 32-bit dimensions where the saturation path is taken, and indices for planes a format does not have.